The flat combo boxes and the colour box offer settings for the arrow, arrow-area and border colours, the focused and flat colours, the colour box's selection colour and its swatch width. None of these is published, and layouts never store them, so they look configurable but cannot be kept. They only widen the classes and invite callers to rely on a look that no saved layout can carry. These controls should have one fixed look: the same colours and the same 30-pixel swatch as today's defaults. The flat colour should still follow the parent when that option is on.

Today TDefineComboBase keeps m_arrowColor, m_arrowAreaColor and m_borderColor, each with a setter that repaints. In paint() it copies them into the style it hands to PaintFlatCombo, together with a virtual highlightColor() that returns clHighlight. TDefineComboBox adds m_focusedColor and a setFlatColor. chooseColor() and boxFocusChanged() use the focused colour when the box has focus, and chooseColor() also on hover while no other flat combo box holds the focus. TDefineColorBox overrides highlightColor() with m_selectionColor and keeps m_swatchWidth for drawItem. The header comment calls all of these plain settings, which layouts do not store.

Since nothing persists these values, I want to remove them rather than publish them. Publishing them would mean streaming them and supporting them in layouts, for a look that no one asks to vary. So I drop the members, setters and the highlightColor() hook. chooseColor() and boxFocusChanged() use DefaultFocusedColor directly. focusedColor() stays as a getter that returns the constant. The colour box draws selected items on tk::clHighlight and uses a fixed SwatchWidth. m_flatColor stays, because followParentColor and setFollowsParentColor still write it. Only its public setter goes. I also reword the header comment to say the colours are fixed and nothing is published.

The risky part is paint(). It will no longer fill in the highlight, arrow, arrowArea and border fields of the style, so the look depends on that struct's own defaults. I need to check that they default to ComboArrowColor, ComboArrowAreaColor, ComboBorderColor and clHighlight. If they do not, the combo boxes change appearance or draw with uninitialised colours. I also have to find every caller of the removed setters and getters, and of DefaultSwatchWidth, which becomes SwatchWidth, and fix or drop them. The colour box's list-style patch used to take the selection colour through the hook. It will now use the base default, which matches its old default of clHighlight.

A test should check that a default combo box paints the same arrow, arrow-area, border and highlight colours as before. It should check that chooseColor() gives DefaultFocusedColor when the box has focus and on hover with no other flat combo box focused, and the flat colour otherwise. It should also check that the colour box's swatch is 30 pixels wide when names are shown.